The configuration-file tests are hard to read, and they fail badly. Each test builds its expected console line through a string-joining helper, repeats the same status, line-count and index checks, and appends the executable or locale to every message by hand. When a run prints fewer lines than expected, some tests throw on an out-of-range index instead of reporting a clean failure. An assertion inside the loop stops the remaining executables or locales from being checked. I want these tests to state their expected lines literally, to report short output as an ordinary failure with the output shown, and to check every case in a loop.

Today each test in this suite builds its expected console text with `line(prefix, name)`, which only glues a prefix to a quoted name. The reader has to assemble `read background0 "shots/left.bmp"` in their head. Around that sits the same block repeated in several tests: expect status 0, split with `linesOf`, guard the size, compare index 4. The guards are not consistent. `IsFoundThroughPathAndThroughARelativeExecutablePath` uses `ASSERT_GT` inside its loop, so one bad executable aborts the test before the PATH case runs. `IsFoundBesideAnExecutableWithAVeryLongPath`, `InUtf16WithNonAsciiNamesReachesTheFileSystem` and `InTheWorkingDirectoryIsNotRead` call `.at(4)`, which throws when the output is short. That turns a plain wrong-output failure into an uncaught exception with no output attached.

The fix is a small fixture helper, `background0Read`, that takes a `ToolRun`, expects status 0 with the output as the message, and returns line 4. When there is no line 4, it returns a string beginning "no such line in:" followed by the whole output. I prefer returning a sentinel string over asserting inside the helper. An assertion there would only leave the helper, and the caller would still need its own check. With the sentinel, the caller's `EXPECT_EQ` fails naturally and prints everything needed, and the loop carries on to the next case. Since every caller that wants line 4 also wants a successful run, folding the status check in is fair. The expected read line of the common case becomes a named constant, `kReadLeft`, and the remaining expectations are written as literal strings so `line` can go.

In the loops I replace the hand-streamed `<< executable` and `<< lang` with `SCOPED_TRACE`. Every failure inside an iteration, including the one raised in the helper, is then tagged with the case automatically.

`InTheWorkingDirectoryIsNotRead` is a failing run, so the helper does not fit there. What it really claims is that the run reads the default `bg0.bmp` and then fails at once. Checking the last two lines together as `read background0 "bg0.bmp"` followed by `failed` states that directly and pins the two lines as adjacent. It no longer pins index 4, which I accept because the adjacency is the point. This needs a support function returning the last N lines, clamped when there are fewer lines, so it never throws. I am adding it beside `linesOf` in the tool-run support code as `lastLinesOf`. The hostile-input tests have the same "read line then failed" shape and can use it too. While in that file I can simplify the CRLF stripping in `runTool` to an in-place erase of the `\r` in each `\r\n` pair.

In the unreadable-configuration parameterised test I use the helper for the `bg0.bmp` read and keep the last-line check for `write foreground "fg.bmp"`. The first test still asserts the exact line count of 13 before indexing, so it keeps its direct indexing. `LosesToTheCommandLine` only swaps its expected string for a literal.

Behaviour under test does not change, so the tests should pass exactly as before on a good build. What matters is how they fail on a bad one. Short output in any of these cases should produce one readable mismatch that includes the run's output and the traced executable or locale, with no exception. Every loop iteration should still be exercised.